The IO-Link page can match a master's reply to the wrong request. Two requests of the same kind can be outstanding at once, for example two parameter reads, and a reply carries too little to say which one it answers. A late reply to the first can then be taken as the answer to the second. The result is stale or misattributed parameter values and success reports that are not true. I want a request whose reply could be confused with one still pending to wait until that reply arrives. Frames behind it must keep their order. When a reply still cannot be attributed, the user should see that the outcome is unconfirmed rather than a success.

Today sendStep sets a claim on the link so the line can find IO-Link frames in the byte stream. It tells the link nothing about how many leading bytes of a reply identify the request it answers, so the line's request key comes only from the claim. It then takes the first queued frame and writes it. The only outcomes reported back are Expired, Failed and Withdrawn. Nothing stops a second identical request from going out while the first one's reply is still pending.

The shared line now builds a request key from a per-user count of naming bytes, and it can report Unconfirmed. So I am registering IoLink_Module::namedReplyBytes through setNamedBytes. Parameter write, read and save return 2, probably because the reply to those echoes a second byte such as the index. Every other command returns 1. The count is a static function so the simulator page can register the same one, which it does.

Before taking the first queued frame, sendStep asks uart->wouldWait with the request prefix prepended, since the line keys on the full request. If the answer is yes, it returns and leaves the whole queue in place. I am choosing this over skipping ahead to a sendable frame because that would reorder parameter writes. The callback now handles Unconfirmed with its own message instead of folding it into the generic failure text.

A test should pin three things. Two identical reads must never overlap on the wire. The frames behind a waiting frame must keep their order. A reply that answers several identical requests must mark each of them answered or unconfirmed, and never misattribute the value to one of them.